The session-level library steps, opening the chosen 4G and 2G libraries and importing a read workbook, only report true or false. A caller learns that something failed but not why, even though the reason was already shown to the user. The lower layers now return a status that carries its error message. These two steps should do the same, so that callers get the message that was shown as the failure reason.

Right now `openChosenLibraries` and `importPreview` return bool. They show the relevant message through `Feedback`, such as `msg::kChoose4G` or `msg::kOpenWorkbookFirst`, and then return false. The functions they call have moved to the result type. `readWorkbook` and `writeLibrary` return `Status`, and `store::load` hands back something with `error()` and dereference. `openNonEmpty` probably returns the same kind of result, and it still needs a look. Its result can't stay a plain `shared_ptr` check. I have to test it, forward `error()` through `fail`, and move the library out with `*std::move(...)`. For the optional 2G library I use a separate local for the result and move into `gsm` only on success. When no 2G file exists, the warning is shown and the function still succeeds.

I prefer returning `Status` over keeping bool plus an out-parameter for the error. That matches the header's contract: on failure, the error is the message that was shown. For the early exits I wrap the same `msg` constant in `fail(std::string(...))`, so the text shown and the text returned can't drift apart. The rest of `importPreview` should return the status from the write step the same way; I'll check that path. Callers that test the bool need a look. Tests should pin that a missing 4G file fails with `kChoose4G` as the error, and that an empty preview fails with `kOpenWorkbookFirst`.